When a tile block fails to decode, the caller learns only that it failed and cannot log why. Fonts already report a short reason, while tiles, sprites and widget records do not. Tile decoding should give the same kind of explanation: a block too short for its header and trailer, or pixel data that does not match the stated size and depth. That way a damaged package's log line tells the user what is actually wrong.

At present CTile::DecodePayload returns a bare false in three places. The first is when data is null or size is below kHeaderSize + kTrailerSize. The second is when the header fields or the pixel format record cannot be read. The third is when CheckPixelData objects to the pixel area. CheckPixelData already returns a const char* that says what is wrong, but the tile decoder only tests it for non-null and discards the text. I will add an optional const char** reason parameter, the way CFont::DecodePayload already has one. Rather than copy the font's local fail lambda into every decoder, I will use a shared inline Refuse helper in the graphicblock namespace that stores the reason and returns false. The font, sprite and button decoders switch to it too.

Reason is cleared on entry, so a successful decode leaves it null. A header read that falls short is reported with the same short-block message as the up-front size check. In practice the size check should probably catch that case before the read does. For the pixel check I pass CheckPixelData's own text through unchanged. The header declaration of CTile::DecodePayload needs the new parameter with a nullptr default, so existing callers keep compiling. Callers that want to log should be looked at. Tests should pin down the reason for a truncated block, the reason for a wrong pixel area, and a null reason after success. They should also check that passing no reason pointer still simply returns false.